The test for lost-partition scanning with bad ranges and a busy drive is long and spread out. It sets flags one statement at a time and checks each post-condition with its own assertion, and a blank line and a stray comment split the case in two. Tighten this test so it reads as one continuous scenario. It must still check everything it checks now.

Right now the test calls DetectLostPartitions with invalid start/count pairs and expects false. It then marks the drive busy by setting Scanning and StopRequested on separate lines and calls again with a progress callback. After that it asserts six things one per line: both flags still set, no progress values, no read offsets, no process calls, and no lost partitions. Then it resets the flags and checks that an INT64_MAX count stops at kDiskSectors. The behaviour is correct. The test is just verbose.

I'll set both flags in one chained assignment, as the reset already does. I'll fold the flag checks into one EXPECT_TRUE. The three "nothing happened" checks (progress, read offsets, LostPartitions) go into another. I'll keep EXPECT_EQ on processCalls separate so a failure still prints the count. Combining the others loses detail about which clause failed, but they are all emptiness checks on one path, so that's acceptable. I'll drop the blank line and reword the comment to "Then a huge count…" so the busy-drive and huge-count parts read as one sequence. No production code changes.